The catalogue consistency test compares placeholders between the two language catalogues. It wrongly treats any brace pair as a placeholder, so a text that contains a literal JSON example such as {"command": ...} is taken as having bogus placeholders. This can fail or mislead the check. Only real {name} placeholders should count.

Right now placeholders_of scans the text for every '{', finds the next '}' after it, and records whatever sits between them as a placeholder name. A text that shows a JSON snippet therefore adds a "name" like `"command": ...` to the multiset. Translations may word or lay out that example differently, so the two catalogues' multisets stop matching even though the real placeholders agree. Nested or unbalanced braces give odd substrings too.

I'll restrict matches to a brace, one or more lowercase letters or underscores, and a closing brace, using a static std::regex and an sregex_iterator over a std::string copy, because the iterator needs std::string iterators and the input is a string_view. Anything else inside braces is treated as plain text. The catch is that a real placeholder with digits or capitals would now be skipped, so the placeholder names used in the catalogues still need a look. A test should check that a JSON example yields no placeholders and that {name} still counts, repeats included.